Every connection of every program re-registers its computer in the Machines table, and each attempt consumes a value from the integer key sequence even when the name already exists. A command line run per message could exhaust the ints within months. Known computers must keep their keys, and only genuinely new computers should take the next place.

Today enterMachine runs an INSERT of the machine name with ON CONFLICT (Name) DO NOTHING. It then reads Ordinal for that name and multiplies it by ModemKeySpan to get modemBase. In PostgreSQL the ON CONFLICT path still pulls a value from the serial before it detects the conflict. So a known machine burns a sequence number on every connection. Existing ordinals stay stable, but the next new computer lands far past the others, and the sequence heads toward the int limit. I guard the insert with SELECT ? WHERE NOT EXISTS on the name, so a known name produces no candidate row and draws nothing. I keep ON CONFLICT for the race where two connections register the same new name at once. That path can still consume one value, and that is acceptable. The statement now binds the machine name twice.

A test should reopen one database several times and check that modemKey(1) does not change. It should then add a third machine, gamma, and check that its key sits the same distance past beta as beta sits past alpha. That shows the reconnections consumed no places.